Only the mail tools can go through a SOCKS 5 proxy today. Other client commands need options for a proxy server, a user and a password, checked and reported clearly on bad input. The GUI proxy panels should feed the same settings, so every client that connects can use one proxy setup.

Right now the SOCKS 5 settings and the helper that copies them onto a TWSocket live in the mail code as TMailSocksSettings and ApplyMailSocks. Nothing else can reach them without depending on mail. I am moving the struct and ApplySocks5 down into net as TSocks5Settings, and keeping the mail names as an alias and an inline forwarder so the SMTP and POP3 callers still build. In this CLI header I only forward-declare TSocks5Settings and declare a shared parser, ReadSocksOptions. That way every client command validates --socks, --socks-user and --socks-pass the same way instead of each rolling its own.

The parser resets the output first. With --socks empty, giving a user or password on its own is a usage error. Otherwise it splits on the last colon and rejects a missing colon, an empty host or an empty port. It sets authenticate only when a user or password is present. Tests should pin each of these error cases and a clean HOST:PORT split. The commands themselves still need to be wired to call it, and the proxy panel gets a Socks5() accessor.